The UI benchmark programs (event list, page build, page turn) each repeat the same setup in main: start the diary fixture, check it worked, keep file-level globals for the diary and a shared window, run Google Benchmark, then tear everything down. The copies have already drifted. Some report setup failure with fprintf and others with qFatal, and only one rejects unrecognised arguments. The setup and run sequence should be defined once so every UI benchmark gets the same setup, failure handling and teardown, and a new benchmark only has to describe its data.

Right now this benchmark builds BenchDiary from lists of plain and emoji days and creates the QGuiApplication. It then calls diary.start() and checks diary.ok(), printing to stderr and returning 1 if that fails. It stores the diary in g_diary and a shown QQuickWindow in g_window, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the globals, and stops the diary. buildAndRender and BM_EmptyFrame reach the engine and window through those globals. The page-build benchmark repeats this almost word for word. The page-turn one differs: it uses qFatal, has no shared window, and checks ReportUnrecognizedArguments.

I want the fixture to own that lifecycle. BenchDiary gets a default constructor that sets up the environment and temporary home, plus an explicit call to add the ten-event days (plain and emoji). A single run(argc, argv) then handles start, the ok check, window creation, the benchmark calls and teardown. A static current() accessor hands benchmarks the engine and window, replacing per-file globals. Benchmarks are plain functions registered with BENCHMARK, so they cannot take the fixture as a parameter, and a static current instance is the smallest step that avoids the globals. The order still matters: the calendar files are written before QGuiApplication exists, and run is called after it. So I keep addTenEventDays ahead of the app construction.

The other benchmark files change the same way. run probably also picks up the page-turn's unrecognised-argument check and one shared way of reporting setup failure. BenchDiary needs a window() accessor and an s_current that is set for the duration of run. What's worth checking: a failed setup still gives a nonzero exit before any benchmark runs, window() is shown and valid inside every benchmark, and current() is not left pointing at the diary after run returns.